Saving the view settings is silent today. If the configuration file cannot be written, for example because it lives in a read-only install folder, the settings are lost and nobody is told. A user with no settings file of their own should start from the settings installed with the program. A save should go to a writable per-user location when the usual file cannot be written. The user should always learn where the settings went, or that they could not be kept.

Right now the drawer has a single configPath. loadConfig reads from it, and saveConfig is void and just calls PlotConfig::write on it. The save button is connected straight to TavDrawer::saveConfig, so a failed write goes unnoticed. Once PlotConfig::write returns a bool, saveConfig can try configPath first. If that fails, it creates the folder for a per-user fallback path and writes there. On success it moves configPath to the fallback, so later reads find what was just saved. The savedUpperLimits and savedLowerLimits are updated only when some write actually succeeded. I return a small struct holding the path and a fellBack flag instead of a bare bool, because the caller needs to say where the settings landed. A new Ostrel slot can then warn when nothing was written, or show the path in the status line.

Reading gets a separate defaultConfigPath for the installed settings. It is read while the user has no file and never written. loadConfig and applySavedCurves should both go through one readConfigPath helper rather than each checking for the file themselves. A test should cover several things. With no user file, the grid counts, limits and curve colours come from the installed file. A save writes the user path without falling back and leaves the installed file byte-identical. A fresh drawer then reads the user file.